The sources and tests have drifted from the project's formatting style. Some lines run past the column limit, short `if` bodies are split over two lines in some places and not in others, and long initializer lists are laid out by hand in different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every file, including the connection manager tests, brought into one consistent format that the formatter leaves unchanged when run again. Behaviour and test outcomes must stay exactly as they are.

The connection manager tests are fine functionally but do not match the style the rest of the tree is moving to. `SettingsAreReadAgainOnEveryTick` passes one long settings literal that goes past the limit. `AnyReceivedDataKeepsTheLinkWithoutKeepAlives` puts the `socket.feed("#KeepAlive#")` body on its own line under the `if`. The `pieces` list in `RandomTextNeverStopsTheNextRecord` is packed into hand-aligned rows of uneven width. The `ASSERT_EQ` with its `<< "after "` message runs long. The production files and other tests have the same kinds of drift: one-line function bodies, split short `if`s, over-long calls and comment columns that are out of line.

I am running the formatter over the whole project rather than touching lines up by hand. A manual pass would drift again, and only a mechanical pass is stable on a second run. The cost is a few layouts I might not pick myself. The settings string gets split mid-key into two adjacent literals, and the `pieces` list becomes two entries per row. I accept that, because adjacent literals are joined at compile time, so the text `writeSettings` receives is unchanged. I am not adjusting the output by hand to split at `\r\n` instead, since that would likely be undone on the next run.

The edge cases are about meaning surviving the reflow. The `pieces` order must stay exactly as it is. The loop draws from it with `std::mt19937` seeded with 42, so any reordering would change which junk each round produces. A reflow only moves line breaks, so the order holds, but I will check it. Splitting a literal next to a hex escape such as `"\xff\x80"` could change the bytes if a following hex digit got absorbed. That entry stays whole, and the split in the settings string happens between an underscore and a letter. Reordered includes, like `ConsoleFrame.h` moving after `DisplaySound.h`, need a look to confirm no header depends on include order.

No test needs new assertions, because nothing observable changes. What I have to confirm is that the full suite builds and passes with identical results. A second formatter run should report no changes, and a whitespace-ignoring diff should show only literal splits and include order, nothing else.